The explorer window lets you start a new disc, open another image, or close while edits are still unsaved, and those edits are silently lost. Before anything would throw away changes, it should ask whether to save them, discard them, or cancel. Closing that question should count as cancel, so a stray click never loses work.

The prompts interface has a Message method that shows a titled box with an OK button only, plus one method per dialog. None of them asks a three-way question. frmMain is gaining an undo history, and its clean state is what tells us whether the disc has unsaved edits. So I need a question that New, Open and close can put before they set the disc aside. I could reuse Message, or add a generic yes/no/cancel call. Instead I want one purpose-built SaveChanges call that returns a small enum of Save, Discard and Cancel. That keeps QMessageBox button codes out of frmMain and makes the test double easy to script.

In the widget version the box uses the exclamation icon. Save is the default button, Escape maps to Cancel, and anything unexpected, such as closing the box, also becomes Cancel. The fake prompts records the text it was offered and answers from a queue, returning Cancel when the queue is empty. The fixture's Stop has to queue a Discard when the history is dirty, so the question at teardown is not answered with Cancel. Tests should pin down that Cancel keeps the disc and that Save goes through the save path.